Several places in the graphics code borrow the screen device context by hand and pair each GetDC with a separate ReleaseDC. That pairing is easy to break: an early return, or a later edit that adds one, would leak the DC. We want every such borrow to be released automatically when it goes out of scope, with the same results as today.

In this file, TransferDeviceIndependent gets the screen DC, calls GetDIBits with it, and releases it by hand right after. CreateCompatibleScreenBitmap does the same around CreateCompatibleBitmap. Both are correct today only because nothing returns between the acquire and the release. The same pattern shows up in many other spots in the codebase: mirroring, pixmap conversion, screenshots, measuring text width, and the quick window shot. Some of those already have early returns or nested scopes where a missed release would be easy to introduce. The project already uses RAII wrappers, OwnedGdi, MemoryDc, and DcSelection, so the consistent fix is a scoped window DC holder. By default it borrows the screen DC, and it can also take an HWND. I'll switch every call site to it instead of adding try/finally-style cleanup at each one.

Timing of the release matters. In TransferDeviceIndependent the wrapper is a local, so the screen DC now stays held until the function returns, across the StretchDIBits call, instead of being released before it. That should be harmless. Where a DC is selected into or used by a MemoryDC or DcSelection, the holder has to be declared first so it is destroyed last. The quick window shot needs an explicit inner scope so the window DC is released before the clipboard work. Callers that checked the DC for null now test the wrapper's boolean. A test should check that the bitmaps these functions create still have the requested size and format.